The selection mode saved in the settings file is a bare integer. Callers have to know that 2 means postal code and 3 means town. The mode should be typed like the rest of the selection code. The file on disk must keep the same numeric form, so existing ini files still read and write unchanged.

Right now Settings::load fills four int fields through a pointer array: autoOpen, reservedPage, guideOffset and selectionMode. Each of the four lines after the first is parsed with toInt and written only if it parses. Settings::save writes each of them with QString::number. Once selectionMode becomes a Selection enum, the pointer array no longer works, because an enum field cannot go into an int* array. So in load I first seed a local int from selectionNumber(selectionMode) and let the loop overwrite it. Afterwards I map it back with selectionFromNumber. That keeps the current behaviour: a missing or non-numeric line leaves the earlier mode in place. In save I write selectionNumber(selectionMode). The format stays identical.

I could cast the enum to int and back directly. But a pair of named conversions keeps the on-disk numbers separate from the enum's layout. It is unclear how unknown numbers map back, so selectionFromNumber needs a look. The header now includes store/selection.h. Tests should pin two things: a file holding "3" loads as Town and saves back as "3", and a garbled file leaves PostalCode unchanged.